After nim_http_uninit and a later nim_http_init, request ids start counting again from the beginning. An id kept from before the uninit can then name a different, later request. Ids should stay unique across uninit/init cycles, the same way settings already carry over, so that a stale id never reaches a newer request.

Today each RequestPool keeps its own m_last_id, starting at 0. NextIdLocked advances it, wrapping from INT_MAX to 1 and skipping ids still in m_requests. Library::Init builds a fresh pool after every uninit, so the counter resets. The first request after re-init gets the same id as the first request ever made. A caller holding an old id could cancel or query the wrong request. The settings already live in Library and are borrowed by each pool. The id counter should live there too: Library owns it and lends it to every pool it creates.

I'll make it a std::atomic<int> in Library and pass it by reference to the RequestPool constructor. NextIdLocked keeps its loop but works on a local copy: load it, advance past ids in use, then store it back. Writes still happen only under m_mutex, and an old pool and a new one are probably never handing out ids at the same time. I use an atomic anyway so a read or write on one thread is never a data race with one on another. Library::Init has to pass the counter to the pool. A test should post a request, uninit, re-init, and check that the new id is greater than the old one. The same test can check that the reply-size cap and the log carry over.